When a download ends, the caller can only see the result code from the download-mode exchange. It cannot tell whether the router said "OK" and so entered download mode, or what version text the router sent. A report needs both facts. They should be available even when the later version question is declined or the exchange fails afterwards.

Today RequestDownloadMode only returns a bool and sets job.result. Once the reply passes as "OK", the version text is read from reply + kReplyVersionOffset and then normalised in place by NormalizeVersionText. After that the router may be asked the not-newer question or the call may pause. So a caller that wants to report "the router is in download mode, version X" has nothing to read. It also cannot work it out from the return value, because a declined question probably makes the call return false while the router is already in download mode.

I'll add an optional out-parameter that defaults to nullptr, so existing callers such as RunTransfer stay as they are. It is filled right after the reply is judged and before normalising, the question or the pause. It records accepted, plus the raw version up to the first NUL. A bare "OK" gives an empty version. NG or no reply leaves accepted false. A test should cover these cases, including control bytes kept as-is and accepted staying true after a cancelled question.